The in-memory file system that tests and fuzzers hand to minizip needs to read past the end of a file the way a C stream does. A short read stops at the end, a read from past the end returns nothing, and neither reports an error. Only a stream whose file has since been removed reports a failure. The archive layers above stop asking at a short read without an error, and damaged archives walk past the end. So this behaviour must hold and be pinned by a test.

The memory file system gives minizip its callbacks through ZipFileFunctions: open, seek, read, error and close. The read window above it, and the fuzz targets that now also exercise Zip64 end records, treat a short read without an error as the end of the file. If the memory file system flagged an error for reading at or past the end, those layers would see a failure where a real file gives none. If it misbehaved on a seek beyond the size, the fuzzers would report false problems. I need to confirm what the callbacks actually do at these edges, and fix them if they differ.

The contract to hold is that of fread. Reading 16 bytes from offset 8 of a 10-byte file returns 2. A following 1-byte read returns 0. Seeking to 100 succeeds, and a read there returns 0. Through all of this, zerror_file stays 0. I also want the one real failure to stay visible. After RemoveFile takes the file away from an open stream, a read returns 0 and zerror_file is nonzero. That separates "the end of the file" from "the file is gone".

The test opens the file with ZLIB_FILEFUNC_MODE_READ | ZLIB_FILEFUNC_MODE_EXISTING. It asserts each of these steps in order and closes the stream at the end, so no handle leaks. It sits beside the existing test that serves minizip both ways.